When scoring a candidate fails on the producer thread of the bounded streaming matcher, the whole process terminates instead of the call failing. This happens, for example, when a slow metric over long texts notices a stop in the middle of a score, or when a metric raises any other error. The failure should come back to the caller of `stream_bounded` as an ordinary exception on the calling thread, with the original error kept. The stream should end promptly and the producer thread should always be joined, so cancelling a long-running stream is reliable.

Today `stream_bounded` runs a producer lambda on its own thread. The lambda installs a `StopScope`, scores each item with `metric.similarity`, skips items below the threshold, and sends matches into the bounded `MatchChannel` until it stops or the receiver goes away. Nothing in the lambda catches exceptions. If `similarity` throws, the exception leaves the thread function and the runtime calls `std::terminate`. A quadratic metric such as gotoh, run under a poller that asks to stop, probably checks the stop token partway through a score and throws `Cancelled` from there. So today, stopping a long score takes the process down. Because of the early exit, `close_sender` is also never reached, so the consumer would keep waiting if the process survived.

I will wrap the scoring loop in a try block and keep the `StopScope` inside it. On any exception I capture it into an `exception_ptr` that the lambda holds by reference, and I request a stop on the token. `close_sender` runs after the try block either way, so the receiving loop always ends. The captured exception must be read only after the thread has finished. For that I am pulling the close-and-join logic out of the `ProducerGuard` destructor into a `join()` method. The destructor still calls it, and joining an already-joined thread is harmless because of the `joinable` check. After the receive loop, I call `guard.join()` and then rethrow the stored exception. This comes before the generic check that throws `Cancelled` when `token.stop_requested()` is set, so a real metric error keeps its own type instead of being reported as a plain cancellation.

Paths that throw from inside the receive loop still rely on the destructor to join. The test should drive a real built-in quadratic metric over long texts, with a poller that always asks to stop. It should expect `Cancelled` and an early return, well under the ten-second bound, rather than a crash.